The canvas can fill, outline and draw text, but it cannot copy pictures. There is no way to copy a region from another canvas, to draw a bitmap or an icon at a point or stretched into a rectangle, or to copy a bitmap with one colour replaced by the brush. Code that calls Canvas.CopyRect, Draw, StretchDraw or BrushCopy, and code that sets CopyMode, cannot be written. Patterned brushes are also ignored: fills come out solid. The canvas needs these picture operations with the usual semantics. Transparent bitmaps and masked icons must keep their see-through pixels, and brush patterns must show in fills.

Today TCanvas paints through a TPaint that carries only a single Color and a TPixelOp. Plot and FillSpan apply that one colour to every pixel. FillRect and FrameRect ignore the brush pattern entirely: FillRect takes ToPixel of the brush colour and fills rows directly, and FrameRect builds a solid copy paint. There is also no copy mode and no blitting entry point on the canvas, so nothing can copy pictures.

I'll give the canvas a CopyMode, stored as a raster-op code and defaulting to SRCCOPY (0x00CC0020). I'll then declare CopyRect, Draw and StretchDraw with overloads for TBitmap and TIcon, plus BrushCopy, and implement them in a separate blitting source file on top of the raster-op machinery. CopyRect goes through StretchBlt with FCopyMode. For a bitmap, CopyMode applies only when it is opaque. A transparent bitmap leaves out its TransparentColor and is always copied with SRCCOPY, and an icon always uses its mask with SRCCOPY. I'd rather keep these semantics fixed than let CopyMode garble masked drawing. Rectangle spans and end points can overflow int32, so I compute them in int64 and clamp. Empty graphics draw nothing.

For patterns I'll add an optional Pattern pointer to TPaint and a PaintColor helper that looks the pattern up at the origin-adjusted coordinates. BrushPaint sets the pointer when the brush pattern is non-empty. A new BrushCopyPaint forces CopyOp so FillRect and FrameRect use the pattern but still copy. FillSpan's fast solid path must now also require that there is no pattern. FillRect keeps its straight row fill for solid brushes and falls back to FillSpan per row when a pattern is set. The header needs a forward declaration of TIcon and the TCopyMode alias.

Tests should pin down four things. CopyMode's default is SRCCOPY, and other modes reach CopyRect and opaque bitmaps. A transparent bitmap's key colour and an icon's masked pixels leave the destination untouched whatever CopyMode is set. BrushCopy swaps exactly the given colour for the brush. Patterned FillRect and FrameRect stay aligned to the canvas origin.